The local cloud emulator's document validation counts nesting differently from the field-path depth limit. A document can therefore hold values at depths that no field path can reach, or be refused at depths a field path allows. Empty maps and arrays at the boundary are also refused, even though nothing inside them sits any deeper. Depth should mean one thing throughout: the number of field names on a value's path, with an array element counting as one more. The deepest value a document accepts should equal the deepest point a field path reaches, so both limits agree.

Nesting is checked in two places today. `checkValue` handles a `mapValue` by calling `checkMap` with `depth + 1`, and `checkMap` rejects with "maps are nested too deeply" when `depth > kMaxDepth`. It makes that check before it looks inside the object. For an `arrayValue`, `checkValue` rejects with "values are nested too deeply" under the same `depth > kMaxDepth` test, also before it looks at the items. Each element is then checked at `depth + 1`. So a map is charged a level for existing, not for what it holds. The comparison is strict, and the bump happens as control enters the map. The result is a count that does not plainly match "field names on the path", which is the rule the field-path limit enforces.

I want one definition. `depth` is the number of field names on the path to the thing being checked. A value inside a map has one more, and an array element is one level below its array, just as a map's field is. The rule is that no value may exceed `kMaxDepth`. In `checkMap` that means the test becomes `depth >= kMaxDepth`, because any field added there would land one past the limit. `checkValue` then passes `depth` unchanged into `checkMap`, since a map value sits at the same depth as the field that holds it. The array branch gets the same `>=` test, because its elements sit one level down.

Should the limit only bite when something would actually be placed past it? I think yes. An empty map or an empty array at the boundary puts no value deeper, so rejecting it follows the old "containers cost a level" view, not the value-depth rule. I'll guard both checks on the container being non-empty. In the array branch that means reading `items` before the check rather than after. I prefer this to pulling every count down by one and keeping the strict comparison. That option would still charge empty containers, and it would leave the meaning of `depth` spread across two functions.

The edge cases are mostly about where the boundary falls. A string value at the deepest allowed level must pass, and one a level further must fail. The same holds when the last step into it goes through an array element instead of a map field. Empty containers at the limit should pass. A map or array holding anything at the limit should fail. Errors should still come back as INVALID_ARGUMENT. I also need to check that the top-level call into `checkMap` for a document's fields starts `depth` where this definition expects, with top-level fields at 1. The existing tests of field-path depth should also still line up with the new count.

The test should build the nesting directly. It wraps a string in one single-field map per level under a field `a`. In the array variant, one of those steps is replaced by an array holding the element. It runs at depth 20, which must give 200 and read back exactly the value written, and at depth 21, which must give 400 with INVALID_ARGUMENT. Both the map and array variants run at each depth. Those numbers should line up with the deepest field path that `deepFieldPaths` accepts, so the new test sits just before it with a comment stating what depth means. It writes to a separate account's user document so it doesn't disturb the others.

In the same file, the literals in the mask-merge test are laid out unevenly. I'll rewrap them while I'm there. That changes only layout, not what the test checks.